The device simulator lets a chain file place devices only behind a device's channels 1..3. A real chain can also have a device on the Ethernet port of a unit that itself hangs by a channel, and discovery probes that port, but the simulator cannot reproduce it. The simulator also has no way to load the client with a sustained stream of long answers. The simulator program should accept devices on port 0 in chain files, with help text that explains the rule. It should also offer a flood mode, with a rate, a datagram size and a duration, for load testing.

Today the chain help text says children are keyed by channel, and the device's "up" is the child's own port leading back. The loader and TSimChain::Add reject any channel outside 1..3. So a chain file has no way to express a device sitting on the Ethernet port of a channel-attached unit. Discovery, though, walks ports 0, 2 and 3 of such a unit and sends a probe out of port 0. Without a simulated neighbour there, that path goes untested. I want a test where ID 5 hangs on channel 2 of the root and ID 6 sits on ID 5's Ethernet port.

The model change lives in the chain code. Add takes a port 0..3 instead of a channel. It refuses port 0 unless the child's UpPort is 0. The existing check that a port must not already be taken or lead upstream stays in force, so a root with UpPort 0 cannot take a port-0 child. The routing step needs a branch for a hop byte of 0: go to Child[0] and accept either the device's ID or a probe marker. In the reader, "up" should default to 0 behind an Ethernet port and to 1 behind a channel. Out-of-range "up" values get a clear error, and the error message says "port" instead of "channel". In this file the work is the help text. It should say children are keyed by port, with 1..3 the channels and 0 the Ethernet port. It should state the rule about where port 0 is allowed and give the "up" defaults. The example gets a nested child under "0" so people can copy it.

The second need is load. I could have driven load from the test client, but the simulator is the thing that answers. A self-started stream of long answers from the root's modem board, sent to the first sender, best mimics a flooding chain. I add three options: --flood n answers a second, --flood-size bytes, and --flood-seconds. I clamp them as I copy them into sim.Flood. The rate goes to 0..100000 and the duration to 0..86400. The size goes to 4..8192, matching the documented bounds, since an answer needs a minimal header and a datagram should stay bounded. The default rate of 0 keeps the flood off, so existing invocations behave as before. The default size is 8192 and the default duration is 900. I register the new options alongside the existing ones before verbose.

Edge cases: a non-numeric value turns into 0 through toInt, which for the rate simply means off and for the size clamps up to 4. The header also needs a timer, a clock and the flood target fields, plus a FloodSent counter for reporting.

The test should pin down three things. Discovery records the Ethernet port of ID 5 as a pair. The probe goes out with the route ending in 0,0 and the probe marker. The neighbour answers. Registration then refuses a hop-0 device without creating a record, and discovery carries on with the remaining ports.